The devices report flattens everything to printable ASCII, so a mount point, HID path, volume label or system error text with accented or Japanese characters turns into a row of placeholders. This hides information the user needs to recognise their own drives and files. The host's own text should reach the console as readable UTF-8, with control and malformed bytes still shown escaped. Names reported by the reader itself should stay ASCII only. Volume rows must still line up when a root holds multi-byte characters. The JSON output should keep a path's exact bytes even when it is not valid UTF-8.

Today every string in the devices report goes through shown_text with a single policy, kShown, set to TextPolicy::ascii_only. That covers the HID path, the name the interface answered with, the problem text from hid_problem, each volume root, reader name and label, and the chosen device text. So a label such as a katakana volume name, or a mount point under a user's accented home directory, prints as a run of replacement marks. That is no better than the hostile bytes the policy exists to neutralise.

The useful distinction is where the text comes from. A reader's self-reported name is arbitrary device data and has no reason to be anything but ASCII, so it keeps ascii_only. Paths, mount points, labels and the error texts come from the host, and the user expects to read them as written. I am splitting the constant into kDeviceText (ascii_only) and kHostText (utf8_printable) and picking per field. The entry name in both the HID "answers" line and the volume "reader" text is device text. The path, hid_problem, root, label and chosen text are host text. The dump code's messages get the same treatment through their own small helper, so the whole tool agrees on this split.

Allowing UTF-8 breaks the volume column alignment. The width is currently the largest shown root's size() in bytes, and each root is resize()d to it. A root with multi-byte characters would be padded short. I am adding a columns() helper that counts bytes that are not UTF-8 continuation bytes, so each sequence counts once. I am padding with append(width - columns(root), ' '). Since width is the maximum over the same shown strings, the subtraction cannot underflow. Escaped bytes come out as plain ASCII escapes, so they count correctly too. This is still approximate: a double-width CJK character counts as one column, and combining marks count as one each. I am accepting that rather than pulling in a width table for a diagnostic listing.

The JSON side currently runs paths through valid_utf8, which turns invalid bytes into U+FFFD and loses the real path. I am switching path, root and chosen to json_put_path. It probably writes the valid-UTF-8 text under the key plus the exact bytes beside it when the path is not valid UTF-8, and that helper needs a look to confirm its extra key. This means building each item with assignments instead of a brace initialiser. For chosen, json_put_path is only used when link_kind is nonzero; otherwise chosen is set to null, as text_or_null did before. Name, error and label keep text_or_null. Adding any new key must be reflected wherever the tool documents its JSON keys.

Edge cases are mostly handled by shown_text under utf8_printable. C0 controls, DEL and C1 controls encoded as UTF-8 (the 0xC2 0x9B form) get escaped. So do overlong sequences, surrogates, values past U+10FFFF, and stray continuation bytes. A backslash in a Windows-style root such as "E:\" must pass through unchanged.

Tests should pin the split. For a host path and a device name made of the same hostile bytes, the HID line should show é intact in the path and as \xc3\xa9 in the answered name. Every console line should be valid UTF-8 with no byte below 0x20, no 0x7F and no 0xC2. The JSON should keep only the documented keys. It is also worth adding a case with a multi-byte root next to an ASCII one, to check that the separators line up.